Birds get scared by the pointer when it is on the neighbouring display, as if it sat just past this display's edge. A pointer over another display should count as far away. The Festive tests must keep building their scene after the scene context grows.

Scenes now need to know about workspaces and switches, so SceneContext gains two more dependencies. Birds also needs the display's frame so it can treat a pointer outside this display as far away. The Festive fixture builds its SceneContext in two places, the member and the restarted Festive in the New Year test, and both pass only size, settings, random, clock and two empty slots. They stop compiling once the constructor wants the extra pieces. Festive itself probably has no use for them, but it still has to be handed something real. I am not stubbing them inline in each test file. I use a shared test helper, FeatureContextParts, which owns workspaces and switches and lives alongside the fixture, so its references stay valid.

Both constructions have to draw from the same parts object, so the restarted Festive sees the same world. Nothing about the fireworks checks changes. Their expectations, such as fireworksYear being 2026 and no second show at 00:01, should hold as before. The new behaviour is pinned down in the Birds tests, not here.